When a window is hidden, minimized, disabled or destroyed, the rules for moving focus, releasing mouse capture, stopping frame tracking and handing on activation are copied into each of those paths, each a little different. They should live in one place and keep today's behaviour, so the paths stay consistent as they change.

Today each exit path does its own fixups. SetPos, for a top-level being hidden, only calls ActivateNextAfter when it is the active window. For a child it hides, it sends focus to the parent and releases capture. Minimize hands activation on. EnableWindow clears focus and releases capture. DestroyWindowUnguarded does focus, capture, tracking and activation. FreeTree nulls the four UserState fields directly. I'll put the shared policy behind one entry point that takes the reason for leaving. The reason encodes the differences: out-of-sight top-levels only pass activation on, a disabled window gives focus to nobody and keeps activation, and only destruction clears tracking. FreeTree's silent clearing gets its own message-free helper in the same header.

Messages sent from inside can end the window. So the helper reads w->parent before calling SetFocus and does not use w after that. Callers must look the window up again, as DestroyWindowUnguarded already does after SendDestroyTree. Tests should pin down behaviour per path. A hidden child passes focus to its parent and drops capture. A hidden or minimized active top-level activates the next window. A disabled window clears focus but stays active. Destroying a window mid frame-drag resets tracking.